Starting the desktop program with no options opens only the first window, the control gallery. It never runs the program's real startup, so the main window, tray and the rest of a normal session never appear. A plain start should do the full normal startup and keep running while the main window is loaded. It should return cleanly, and unload the main window, when that startup ends early or an exit is under way. "--window NAME [--page KEY]" and "--screenshot FILE" should keep working as before.

Today DesktopMain parses the command line, then calls a file-local LoadChosenTranslation that reads Language\Select and reports a missing or broken translation through say(). It switches to right-to-left layout when g_bRTL() asks for it. After that it either hands "--window" to ShowOneWindow or builds CreateFirstWindow, writing a screenshot when one was asked for. Nothing in that path reaches mdlMain, so a plain start is really just a gallery viewer.

I'll look up "--window" once, before the translation is loaded. When it is absent and no screenshot is wanted, I'll construct mdlMain and call Main(arguments). QApplication::exec runs only if the outcome is mdlMain::Outcome::Running and g_bExiting is still false. Otherwise the status stays 0, so a start that finishes or is cancelled during startup never enters an event loop that nothing would end. UnloadMainWindow runs on every exit from this branch. The branch comes before the translation load because mdlMain's own start probably loads the translation itself, and loading it twice would repeat any complaint. For the same reason LoadChosenTranslation has to leave this file and live where both callers can reach it, probably behind one of the headers I include. The remaining call for the --window and screenshot paths still needs it, and I need to check that say()-style reporting survives the move. The gallery is kept only for a screenshot with no window named, and the header comment has to say so.

Tests should pin down several things. With no options, the start runs and the event loop is skipped when startup doesn't leave the program running or when an exit is flagged. The main window is always unloaded. "--window" and "--screenshot" behave exactly as before, including exit codes 0, 1 and 2. Letting the recording tray icons call back on each request probably helps a test react to the real startup, for example by ending the loop once the icon shows.